When the disk fills while the filters are being saved, either into a named filter set or into the lottery folder's own copy, the error the user sees names a scratch file they have never heard of, not the file they are saving. That message cannot be acted on and looks like a bug. The error should name the real target file and still carry the underlying cause, such as "database or disk is full". The old file must stay exactly as it was, and no leftover temporary files may be left in the set's folder or the lottery folder.

Saving filters works on a scratch copy. In ExportFiltersToFile a FileReplacement is opened on the target, the template is written into it, and StageFilters writes the filters into out.ScratchPath() before Commit. In FileChangeSet::WriteNewFiles an entry with a prepare step has its template written, and then prepare(scratch) runs. In both places the filter writing runs against the scratch name. So when SQLite fails partway with a full disk, the exception that escapes carries the scratch path, probably something under a ".trellis-save-" prefix, and the user sees that name.

The rename and replacement steps already seem to keep the old file untouched on failure, because nothing is committed until staging succeeds. The problem is only the wording of the error. I want to catch the Exception around the staging call alone and raise it again with RaiseWriteError on the path the user knows. For ExportFiltersToFile that is out.ReplacedPath(). In WriteNewFiles it is PathOf(e, e.name). I keep the underlying message but replace every occurrence of the scratch path with the target, so the SQLite reason survives and no ".trellis-" name leaks through. I would rather not change StageFilters itself or the lower-level error raising. They don't know which user-facing file the scratch stands for, and mapping the name at the point that does know is smaller and keeps the translation in one place per caller. The filter_set_copies file will need change/durable_files.h for RaiseWriteError.

Edge cases: the rethrow must happen before Commit, or before the digest and PassPoint in WriteNewFiles, so the failed scratch is never promoted. The FileReplacement's cleanup, and probably the change set's, should then remove the scratch so nothing is left beside the target. I need to check that raising from inside the catch still runs that cleanup. A stale comment in a test fixture describes the program's filter database as a staging database written before the change. It should instead say the program's filter database is only the form a set is copied from and stays as it is.

The test should use the failing-SQLite-writes support to arm a full-disk failure on files matching ".trellis-save-" for one write. It should run two cases: SaveFilters1Click into an existing set folder (answering the folder prompt), and SaveFiltersToLotteryFolder. For each case it asserts an EFileError whose message starts with "Cannot write file: " followed by the real path and a newline, contains "database or disk is full", and contains no ".trellis-".

Afterward the test should pin down that the listings of the set folder, the sets folder and the lottery folder, hidden files included, equal what they were before. It should also check that both old files still hold their original bytes. Arming and disarming go inside the loop so each case fails independently, and a save that does not throw is reported as a failure.